The threshold rule that multiplies the noise floor by threshold_ratio is called "the spec's rule", and its enum value is ThresholdRule::spec. That name says where the rule came from, not what it does. It sits awkwardly next to the noise-relative rule, which is named for its method. Rename it to "the ratio rule", consistently in code and comments, so the two options read as peers.

Today ThresholdRule has the values spec and noise. The default arguments of decide and analyse_inner are ThresholdRule::spec, and comments across the headers speak of "the spec's rule" and "the spec's order". In the noise-rule header, "the spec's" does three jobs: it names the alternative rule, it says who owns the noise floor percentile, and it gives the order in which base_thresh and max_thresh are applied. The name describes provenance, not behaviour. What marks the rule is that it multiplies the floor by threshold_ratio, so "ratio" is the better name. I rename the enum value to ratio, change the defaults, and reword the comments. The floor becomes "the gate's own" rather than "the ratio rule's", because noise_floor_percentile belongs to the gate config and both rules read it.

Every other use of ThresholdRule::spec also needs a look: callers, tests, and any CLI or serialization that maps the value to a string. A string form would probably need to stay stable or be migrated. This is a rename only, so behaviour must not move. The existing tests comparing the two rules should pass unchanged once they spell the value ThresholdRule::ratio.